Request handlers each fetch the required element under a function call's `in` block in their own way. Some use `child`, some `selectSingleNode`, some a local helper. Each then raises object-missing itself. The way a required input is read should be uniform across handlers, so that absent input is reported the same way everywhere and handlers stop repeating the check.

In this file, `readRequest` takes `func.child("in")` and calls `raiseObjectMissing()` when it is absent. The same two-line pattern appears across many handlers. Some take the first child of `in`, some select an XPath such as `in/Rows`, and a few wrap it in file-local helpers like `requestElement`, `requestRow` or `rowAt`. These variants drift. For example, one guards `in` before calling `firstChild`, while another calls `child("in").firstChild()` directly, which probably relies on a null node tolerating the call.

I'm putting the lookups behind a shared request-input reader with element, first-element and text accessors, each raising object-missing on absence. Here, `readRequest` just asks for the `in` element. The local helpers elsewhere go away, and each file that does not already include it gains the include. A test should pin down that a func with no `in` still raises object-missing. It should also cover an `in` with no children where a first element is required, and a missing XPath target.